When the user's keyring is locked and the unlock prompt is dismissed, or cannot be shown (no display), reading the admin token reports that no token is stored. Callers then act as if the account never had one, and may ask for a new token or overwrite state. Deleting a token in that situation can also appear to succeed while the locked item stays in place. A keyring that stays locked should be reported as a keychain failure, never as an absent token or a successful delete. The keyring may still ask the user to unlock it.

Today `KeychainStore::token` makes one call to `secret_password_lookup_binary_sync` with the schema and the "service" and "account" attributes. A null value with no error is turned into `std::nullopt`. `deleteToken` makes a similar call to `secret_password_clear_sync`. Both are libsecret's simple password calls. When the matching item sits in a locked collection and the unlock prompt is refused or cannot appear, these calls report that nothing was found and set no error. So a locked keyring and an empty keyring look the same to the caller, and that is the bug.

The simple API has no way to tell the two cases apart, so I have to drop to the service-level API. I get a `SecretService` with `secret_service_get_sync` and an open session. Then I search with `secret_service_search_sync`, passing `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. The token path also passes `SECRET_SEARCH_LOAD_SECRETS`. The unlock flag lets the keyring prompt as before. Afterwards I check each returned item with `secret_item_get_locked`. Any item still locked becomes a `SECRET_ERROR_IS_LOCKED` error, raised through the existing `throwKeychainError`. The header promises that a locked keyring is a `KeychainError` of kind `failed`. I assume `throwKeychainError` classifies libsecret-domain errors that way, since `meansNoService` only picks out GIO and GDBus errors, but I still want to confirm that. I could call `secret_service_unlock_sync` separately, but the search flag does the unlock within the same call, so I keep it to one call.

Ownership gets more involved, so I wrap each resource in a `unique_ptr`. The attributes hash table is released with `g_hash_table_unref`. The service is released with `g_object_unref`, which works because the service getter hands back a reference. The item list is freed with `g_list_free_full` and `g_object_unref`. That way every early throw releases everything. The search-and-check logic goes into one helper, and both read and delete use it.

For edge cases, an empty list still means no token, and the read returns `std::nullopt`. If several items match, the read takes the first one, as the lookup presumably did, and the delete removes every match one by one with `secret_item_delete_sync`. A failure on any item throws straight away. If an unlocked item comes back without a secret even though secrets were requested, that is not the same as an absent token, so I raise `SECRET_ERROR_PROTOCOL` and don't return `std::nullopt`. Errors from connecting to the service go through `throwKeychainError`, so a missing bus or missing service is classified by the existing rules. `saveToken` stays as it is for now. I still need to check how storing into a locked collection behaves there.

The class comment in the header has to change. It currently says each operation is one blocking call. It should say that operations block on the keyring, which may ask the user to unlock it, and that a keyring which stays locked is `failed`, never an absent token.

The test has to reproduce a locked keyring without touching the real one and without hanging on a prompt. I plan a fixture that starts `gnome-keyring-daemon` with its own home, runtime directory and session bus, feeds it a password on stdin, and unsets `DISPLAY` so any unlock prompt is dismissed straight away. That fixture has to run programs other than secret-tool, so the test's process helper should be generalised, with secret-tool becoming a thin wrapper around it. With the private keyring locked after a token is stored, the test should check that `token` throws a `KeychainError` of kind `failed` and does not return `std::nullopt`. It should check that `deleteToken` throws and that the item is still there. On an unlocked keyring, reads, absent tokens and deletes should keep their current behaviour.